The "place met" dialog runs its own SQL for listing a place's people, counting them, choosing the next code, and adding, renaming or deleting places. The main window is never told when the place list changes. Move this database work into one shared place, and have the dialog announce every change so the main window's place filter stays current.

Right now Frm_ContactPosition queries TB_MstData and TB_ContactPosition itself. The MouseDown handler fetches Name and NickName directly. NextPlaceCode computes MAX+1, skips AllPlacesCode and checks the result against HighestPlaceCode (32767). The header also declares countPeopleOf for the delete path. I am moving all of that into a PlaceStore over ContactDb with peopleOf, countPeople, nextCode, add, rename and removeWithPeople. The dialog then keeps only the messages. That means HighestPlaceCode and countPeopleOf leave the header. nextCode separates a query failure from "no code left" (an empty optional), so NextPlaceCode still sets the 32767 message only in the second case. Listing's source file also stops including AppState and uses PlaceStore instead.

Deletion becomes a transaction that recounts the people and rolls back if the count has changed since the user was asked. Nobody uncounted gets deleted. The dialog gains a placesChanged signal, emitted after add, rename and delete succeed. The main window probably needs to connect it and refill its filter. Tests should pin down several cases: code 1 on an empty table, skipping AllPlacesCode, an empty result above 32767, and CountChanged leaving both tables untouched.